Any member of dialout may write in the state directory, and today a state or last-run file there counts no matter who wrote it. A member can plant a whole state matching the current attachment, and root's --if-changed then sends nothing. A state or last-run file should count only when root or the account running the program wrote it. Root reads alike at a prompt and inside the systemd units. A member trusts root's files and its own. Any other file reads as damaged, with a reason that names its owner's uid. --check and the real run must still agree inside the units' sandbox.

The state-store tests now treat every file in the state directory as trusted. AskingAndRemovingAgree checks that --check and the real run agree on removability for two kinds of runner, chosen by a plain readOnly flag: another account reached by setgid/setuid, and root in its own namespace with the directory mounted read-only. Nothing checks the units' own shape: root without CAP_DAC_OVERRIDE but with CAP_FOWNER. Nothing checks who owns a state or last-run file before ReadPortState or ReadLastRun accepts it.

The need comes from the directory's group. It is root:dialout with setgid and group write, so a member can write a vfd-<key>.state or .last file there. If that file describes the attachment as it is now, root's --if-changed run finds it whole and unchanged and sends nothing. The fix belongs in the readers. A file whose owner is neither root nor the reading account comes back as STATE_DAMAGED, and the reason carries "uid N" so an operator can see whose file it is. Those reader changes, and the warning text in the console job, have to change alongside this test.

I considered trusting only the directory's mode, or only root-owned files. The first cannot work, because the directory has to stay writable for members. The second would break a member running the program at a prompt, whose own state files are legitimate. The rule I settle on is "root's, or the reader's own". It needs a real second member to test the "another member's" case, so I take Stranger() + 1 beside Stranger().

Moving the check into the units' sandbox changes removability too. Under CAP_FOWNER without CAP_DAC_OVERRIDE, root can remove another account's file from a sticky root-owned directory, because the sticky-bit check passes on the ownership capability. Root cannot remove its own file from a 0755 directory owned by another account, because that requires write permission on the directory. I replace the readOnly bool with a Runner enum of three values and add one row for each of these cases. The read-only-mount and write-refusal logic stays keyed to ROOT_ON_A_READ_ONLY_MOUNT only. The sandbox runner returns false when TheUnitSandbox() reports a problem, so the test fails rather than passing vacuously.

The new ownership test pins the directory to root:dialout 02775 and the root above it to 0711, so the walk searches without reading. It writes a real state and last-run file, then chowns both to each row's owner. Each row read by root is read in both run shapes through InShapeBytes. A non-root reader joins dialout, drops to its uid with setresgid/setresuid, and is skipped for IN_THE_UNITS, since the units run as root. The child sends back the two StateRead digits followed by both reasons, so one byte string carries everything across the fork. Before the rows run, the test asserts that the sandbox can be reproduced at all.

The tests must pin down several things. Both files give the same verdict: found when the file counts, damaged when it does not. The reasons name "uid <owner>" exactly when the file is refused. Root's own file read by root never mentions a uid, because that case has to stay clean. Root's file read by a member counts. The console-job test repeats the planted-file case end to end: the run stores anyway and warns with the stranger's uid.